The processor class does too much. It directly owns the lane model, the storyboard and the undo history, serves as their lane-services and undo target, and listens to every parameter itself to keep a value cache and a change count. Editing the document or the parameter recording means working through one large class that everything touches. The goal is to split these roles into their own owners. The audio path, the timer and the editor should keep behaving exactly as they do now.

Today the audio callback calls the processor's own document helpers. processBlock and the timer call checkStoryGlide and refreshMorphedLanes. processSlice asks isStoryPlayingForAudio and getStoryBarsForAudio, and it reads the parameter change count straight from parameterChanges.count with an acquire load. stereoPathWanted asks isLaneDrawnForAudio for pan and width. All of these live on the processor. The processor also inherits LaneServices, the parameter Listener interface and UndoTarget. The cause is that the lane document and the parameter bookkeeping were never given separate owners, so their wiring sits in the processor constructor and destructor.

I'm moving lanes, storyboard and undo into a document member, and listeners, the value cache and the change counter into a parameterRecording member. The audio code then reaches them through those members. I'm not using forwarding methods on the processor, because that would keep the wide interface I'm trying to shrink. The change count needs care. The comment in processSlice says it must be read before any raw value. So changeCount() has to keep acquire ordering, and it has to be called at the same point as the old load. The stereo path check and the story state reads must stay real-time friendly, with no locks beyond what they already take.

Besides this file, the header drops the old bases and includes, and editorServices passes document instead of *this. The constructor calls startListening. Listener removal depends on parameterRecording being the first member destroyed, which I still need to confirm by member order. Tests switch to p.laneDocument().getLaneModel(). A test should pin down the behaviour that must not move. A drawn pan or width lane still forces the stereo path. An automation change still bumps the count seen by the tempo cache. Story glide still applies on the first block.